The test suite for the column sorter has grown into many small tests that each check a single case, and the same is happening in neighbouring test files. The tests for how equal entries keep their order should sit together in one test. That makes the suite easier to read and keep up. Coverage must stay the same: every expectation that exists today should still be checked.

Right now the column sorter has two separate tests for order stability. One checks that text columns compare without regard to case and that equal texts keep the order they came in, for both ascending and descending sorts. The other uses a list of durations and plain numbers ("60", "2:00", "1:00", "120", "x") and checks that equal numeric values keep their order in both directions. Both are about the same guarantee, so splitting them only adds a test and a name. I plan to merge the numeric case into the text test and rename it so the name covers both. I'll keep the expected orders exactly as they are: {4, 0, 2, 1, 3} and {1, 3, 0, 2, 4} for the numeric list, {1, 2, 0, 3, 4} and {4, 0, 3, 1, 2} for the texts.

Both tests declare a vector called texts, so once they share a scope the second one needs a new name. "times" fits, because the numeric values all read as durations. A short comment will mark where the numeric half begins. The test for how the leading number is read, including saturation at the int32 maximum, stays as it is. The merged test has to keep pinning down two things. Ties keep their input order when sorting descending as well as ascending. And "60" equals "1:00" and "120" equals "2:00", with the non-numeric "x" sorting below all of them.